Togl and Tk headers are included in different ways across the app. Some files include <tk.h> directly and others include <togl.h>. This makes builds fragile wherever these headers live in different places or need a particular include order. Every file should get Togl and Tk through one shared, consistent include point.

Right now this app-init file includes <tk.h> directly. It calls Togl_Init, ToglAdapterInit, ToglCreateFunc and ToglCreateCommand, so it relies on Togl declarations reaching it indirectly, probably through one of its project headers. The light-view header, the transform header and the lumo main file each include <togl.h> or <tk.h> themselves. That spreads the knowledge of where these headers live and how they must be included across several files. I'm putting that knowledge in one project header, app/togl_include.h, and having every user include it. I prefer this to fixing include paths separately in each file.

I also need to grep for any other direct inclusion of togl.h or tk.h and route those through the new header too. The header itself needs a look so that it pulls in Tk before Togl. Separately, I'm reflowing the kCommands loop onto two lines, which is only a formatting change. A clean build of every translation unit that uses Togl is the real test here. Startup should still register the commands and run the rc script as before.